The guard that keeps game work apart (a download, an uninstall, a change of the install folder) works only inside one launcher process. If two launcher processes run side by side, one can uninstall or move the install folder while the other is still downloading into it. The launcher is wanted to refuse such work across processes too, using the same refusal texts and naming the kind of work the other process is doing. A holder that crashes or is killed must not leave the folder blocked. If the launcher's data folder is unusable, the work should still go ahead, guarded within its own process only.

Today begin_game_work(GameWork) checks a process-wide GuardState under a mutex. If g.running is set it refuses with refusal(running work, requested work). Otherwise it hands out a GameWorkLease with a new run number, and the destructor clears the state. Nothing looks past the process, so a second launcher sees a free guard. A lock file held through platform::try_lock_file fits here because the system drops it when the holder dies, however it dies, so no stale marker can block the folder. I'll add an overload of begin_game_work that also takes the lock file path. It runs the in-process check first. It creates the parent directory, ignoring failure, because the open reports it. Then it tries the lock. If the file is held elsewhere, I read the note the holder wrote and map it back to a GameWork so the refusal text matches. If there is no note yet (a holder between locking and writing), I count it as a download, the work that holds a folder longest. If the lock cannot be opened at all, the work goes on under the in-process guard alone.

The lease carries an optional FileLock. Its move constructor must move the lock along with everything else. The destructor drops the folder lock before freeing the in-process guard, so this process's next work never finds its own old lock still held. Uninstall-everything deletes the data folder that holds the lock file. For that case I expose release_folder_lock() so the lease can let go before that delete while keeping the in-process guard.

Callers (uninstall, set_install_path) move to an install-folder wrapper that probably derives the lock path. Tests should cover a refusal text driven by the note, an empty note read as download, the lock freed on lease destruction and after release_folder_lock, a moved lease keeping the lock, and the fallback when the lock cannot be made.